The bench window only works with the mouse. Arrow keys, Home and End in the command list should change the command that the parameter grid and the send both use. There should be keys for the common actions: F8 or Ctrl+Return sends, F5 starts the timed send, F6 stops it, and F12 clears the memo.

Some smaller faults and gaps:
- Clicking the row that is already selected wipes an edited parameter value.
- Long parameter names get cut off.
- There is no one-line summary of the send counts next to the counters.
- There is no switch to turn on time stamps.

This makes day-long test sessions slow and error-prone.

Today the window test covers the mouse path only. It clicks a command, injects a serial reply, types an interval and clicks the timed button, and checks that stop turns the timer off. The only keyboard hook I know of is the Ctrl+W shortcut for the build time. Nothing checks that keyboard focus in the command list reaches the logic. So arrowing through the list may only move the view's highlight, while `CurrentCode()` and the grid stay on the old command.

I want the selection model, not just clicks, to drive `SelectCommand`. That way Down, End and Home all land in the logic. The test pins this down against fakeproto's table: a click gives code 1000, Down gives 1001, End gives 3000 and Home gives 1000 again. Moving onto 1001 must also leave the grid with zero rows, since that command has no parameters.

The edge case I worry about is re-selection. If every click reloads the command, a click on the row that is already current throws away a value the user just typed. So I set cell (1, 2) to "8", click the same row, and expect the "8" to remain. Because of that the test needs a real click at the row's `visualRect` centre rather than a direct call.

For the keys, I prefer window-level QActions with `Qt::WindowShortcut` over more QShortcut objects of the kind Ctrl+W uses. An action takes several key sequences, so F8 and Ctrl+Return can share one send and stop can have a second key. An action also fires whichever child has focus. F5 must do nothing if the timed send is already running, so it starts only when `TimedRunning()` is false. The test sends each key to the window itself. It checks the serial bytes after F8 ("F1000:1,20,8\r") and again after Ctrl+Return, where the frame repeats. It checks that the timer starts and stops, and that the memo has lines before F12 and none after.

Other things have to change with this. The parameter grid's first column must widen to the longest name. The test sets a long Chinese name and processes events. It then checks that `columnWidth(0)` is at least the font's horizontal advance for that name. A time switch, a checkbox, must set `logic.in.showTime` when clicked, so the test needs the QCheckBox include. A summary label beside the counters must read as starting with "发送 2" and containing "正常 1" after the timed run. I use QVERIFY2 with the label text so a failure shows what was there.

In the existing test I move the typed interval from 25 to 250 and expect 250 on the manual timer. The timed send will probably not keep a very short interval as typed, and 250 keeps the test about the button rather than any lower bound. That bound is worth its own check once I confirm what the logic does. The new test builds its own `BenchDeps` with a temporary app dir, no log writing, `NoSdk`, and the fake serial, timer and prompts. That way nothing reaches the real app dir or real hardware.